During a panel transfer, the progress dialog shows only a bar, a Cancel button, and a window title that changes step by step. When a transfer is part of a larger job, such as backing up panel settings before a change, nothing tells the user what those steps belong to. The dialog should be able to show an optional line above the bar that names the overall operation, and show nothing extra when no such line is given.

Today ProgressDialog builds a vertical layout with just the progress bar and a centred Cancel button. The per-step text reaches it only through the window title, which GuiTransferObserver updates as the transfer reports. GuiTransferObserver::run takes a kind and a work function, so a caller has no way to say "this is the backup", and the dialog has nowhere to show it. I'm adding a QLabel above the bar, named so tests can find it. It starts hidden, and a setter toggles its visibility on whether the text is empty, so existing callers look exactly as before. I'm not folding the heading into the window title, because the title is already rewritten on every step and would overwrite it. A heading() getter lets tests read the text back without digging through children.

Around the dialog, the header needs the declarations and a forward-declared QLabel. GuiTransferObserver::run takes the heading as an extra argument, stores it, and applies it when onProgressOpen recreates the dialog. Otherwise the heading would be lost every time a new dialog is built. The cancel test should check that a Read given a heading shows it, and that a Write given none leaves it empty. Grabbing a screenshot while the heading is showing is useful for a visual check.